The filter-list dialog tests, and several job-deletion and jobs CLI tests around them, have grown repetitive. Separate tests each open the dialog and right-click just to check one language's context menu, and other tests recheck things that neighbouring tests probably already cover. The suite should be leaner and easier to read while still pinning down the behaviour that matters. The Japanese, Korean and fallback English Delete/Add menus must still be checked with their command ids, and closing the menu must still be shown to add nothing to the list.

Today the filter-list fixture has two tests for the context menu. One opens the dialog with language 1 and right-clicks the include list, expecting the Japanese Delete and Add items with ids 32780 and 32783. It also checks that the include list is still empty after the menu closes. The other opens with language 2 and then language 7, right-clicks the exclude list each time, and expects the Korean menu and then the English fallback. Both tests use the same steps with different inputs. They differ only in which list gets clicked and where the empty-list check lives.

I want one test that loops over languages 1, 2 and 7 and right-clicks the include list each time. It then asserts that exactly three menus were recorded, in order Japanese, Korean, English, and keeps the "closing the menu chooses nothing" check on the include list. Looping in one test is simpler than keeping two tests and sharing a helper between them, and the order of the menus in the assertion shows plainly which language maps to which menu. There is one edge case to watch: the exclude list is no longer the one clicked. The menu probably does not depend on which list gets the right-click, but I should confirm that before I drop it. Reopening the dialog inside the loop also has to leave the driver's recorded menus accumulating across opens. The old Korean test already relied on that, since it opened twice and read both menus at the end.

The first test in the file checks several things at once. It checks that each list shows the edited job's patterns under their numeric keys, the jobNumber and nextKey of the exclude list, and the "IncludedFile" column title. The add and remove tests probably cover the key numbering and the job selection already, so I plan to remove this test. I still need to check that the column title and nextKey are asserted somewhere, and if they are not, I should keep a smaller check for them.

The same cleanup applies to nearby suites. The CLI test that removes job 2 and checks renumbering of Filter.ini and Setting.ini sections, the deletion tests for more than 99 jobs and for a full table, and the main-dialog test that deleting the only job leaves kNoJobList all seem to overlap with tests that remain. One example is ManyJobsDelete's test of removing jobs beyond the old 99 limit. I should confirm that these remaining tests really cover section renumbering and the jobListFlag reset before I take these tests out.

What the merged test must pin down is the exact item text and ids for each language, the count of three menus, and that dismissing the menu adds no rows.